A bad option value gets a vague answer today. A config item that can't be parsed reports only a line number, and the API rejects an out-of-range adminport with "Invalid port 70000". A malformed value such as bitrate_1=abc can even let the station start in a broken state. Each refusal should name the file, the line and what the option accepts. The server should not start when a setting in the configuration cannot be used.

Right now the setoptions API turns down adminport=70000 with "Invalid port 70000 for option adminport". That names the bad value but never says what the option takes. The config loader is worse: it reports "Invalid item on line N" with no file and no reason. A value that fails conversion probably falls back to whatever the conversion yields, so the station looks fine while running with a bit rate of 0. I'll make all of these refusals use one wording that names the value and the option and then states the allowed range, for example "adminport takes 0 or a whole number from 1 to 65535". The loader messages will add the file path and a short cause, such as "no such option" or "instances go up to 1000".

The loader will also collect the settings it refuses. Startup will log each one and stop with a count, placed right after checkConfiguration. I'm not just warning, because a warning still lets the station run with a wrong value. The API case in this test has to switch to the new error text, and it still has to check that a refusal changes nothing. The binary tests should cover two things. bitrate_1=abc should give an "Invalid value on line … of `" message, and an out-of-range xfade should stop startup with the singular "1 setting" wording.